The relay simulator behaves like a relay sitting idle: its measurement registers and trip/pickup coils never change on their own, and nothing outside the process can set them. That makes it useless for exercising the live-values display, countdown and protection indications. I want to set phase voltages, frequency, pickups and trips, with a countdown, both when the simulator starts (`--trip`, `--stage`, `--steady`) and while it runs, through its stdin commands. I also want a way to switch live values off (`--no-live`). Bad options should exit with code 2, and bad commands should answer with an `error:` line.

The simulator runs as a separate process. It prints the pty path as its first line and takes text commands on stdin, such as `quit`. The existing SimProcess tests already cover ending the process and rejecting bad arguments. The model holds registers and coils, and input registers probably just keep their defaults. Nothing ties a trip or pickup to a coil or starts a countdown. So the live-values page of the application can only ever show a healthy relay with nothing picked up.

The behaviour I want must depend on the firmware version. The coil that a given stage sets is not universal. For `--version 1.04`, "U>" trips on coil 10 and f< picks up on coil 4, and U<< later maps to coil 9. The measurement block is five input registers: three phase voltages, the frequency in hundredths (0x1388 for 50.00), and a countdown in tenths of a second. I keep the stage-to-coil mapping in a per-version table next to the version handling, not in the command parser. That way options and stdin commands resolve names the same way. Registers hold whole volts, rounded, while the `live` command reports the tenths. After `voltage U2 240,5`, input register 1 reads 0x00F1 and the report says 240.5. The decimal comma is accepted because that is how the users type numbers.

The parsing needs strict edges. `--trip` takes a stage, a delay and an optional extra field, for example `U>:30:5`. An unknown stage, a negative delay or garbage all exit with code 2 and print nothing on stdout. `--stage` needs a known action and a known stage, so `bogus:U<` and `f<<<` fail. `--progress 600` is out of range. `--no-live` together with `--trip` is a contradiction, so it is an error too. At runtime the same kinds of mistake must not end the process. A bad stage, a zero delay, an unknown phase such as U4, a non-numeric frequency and a bare `release` each answer with a line starting `error:`, and the session goes on. With `--no-live`, any live command answers exactly "error: live values are off (--no-live)".

The countdown depends on wall-clock time, so `--steady` pins the other measurements to fixed values. Even then the countdown itself can only be bounded in a test: at most 300 tenths for a 30 s trip, and above 250 once the test has connected. `release all` must clear both trips and pickups so the coils read zero.

The test should pin down the exact register bytes, the coil bytes for the version-specific mapping, and the coils word in the `live` line after `trip U<< 2` (0x000200). It should also check the start of the `live` line, the rounding into the register, the error prefix for each bad command, the `--no-live` message, and exit code 2 with no output for each bad option set. Holding-register defaults are shifting alongside this. The related model and pty tests need their expected default bytes updated, so I need to recheck which ones depend on those values.